Every "Error opening file" message is built by hand in several places, and each dialog keeps its own copy of the error and warning message-box calls. The wording and icons can drift apart. This file's texts and icons should come from one shared place and still read exactly as they do now.

In this file, FailWithWarning calls ShowMessage directly with Ok and Exclamation. The kTargetFailed branch of CommitBeamFiles spells out "Error opening file " + Dat(base) + "." and shows it with the Error icon. It cannot use OpeningErrorText because that helper takes a bool and always appends the "please fix the problem and restart the program" tail. I am moving ShowError and ShowWarning next to FailFatally, and changing OpeningErrorText to take the ending as a string. That covers both the restart endings and this plain full stop. I prefer that to adding yet another bool or a second formatter.

The kTargetFailed text must stay exactly "Error opening file <base>.dat.", shown as an error, then the beam warning as an exclamation, then FatalExit(1). The one-argument call OpeningErrorText(Tmp(base)) here depends on the new default ending. I still need to confirm that default reproduces the old restart text with its full stop. A test should pin down both message strings and their icons.